Signal taps call their listener on every change of the value, before and after, and for strength-aware signals they decode the strength bytes every time vvp passes a value on, even when it has not changed. Some listeners only need to know that a signal changed at all in a time step, then read its latest value later. In a loop that writes the same variables many times per step, every change costs a callback and a full decode. Such listeners should be told once per step, unless they ask to be told again, and unchanged or superseded values should cost as little as possible.

Today `Tap::take` calls `tapChanging`, copies the fresh words in with `memcpy`, and calls `tapChanged`, for every change that `takeWhole` or `takePart` lets through. `recvVec8` decodes every strength vector it is given. `decode` rebuilds `strengthA_` and `strengthB_` eight bytes at a time through `strengthPairs`, and only then does `takeWhole` compare against `words_` and find that nothing moved. vvp probably hands strength values on even when they are unchanged, so that decode is often wasted. Loops make both costs grow with the number of writes in a step, not the number of steps.

I want the listener to opt in, and to be asked only once, at `attachTap`, through a virtual on `TapListener` that returns false by default. Existing listeners then keep exactly today's behaviour. For an opted-in listener, `take` remembers the step it last reported in `notedStep_`. It calls `tapChanging` only when `simulationTime()` differs from that step, never calls `tapChanged`, and still copies the value. A `renotify()` resets `notedStep_` so the listener can ask to hear about the next change even within the same step. I could filter inside the listener instead, but then the tap still pays for the call and the decode on every write, which is the whole cost.

To spot unchanged strength values, I keep the last whole vector's bytes in `raw_` and `memcmp` the new bytes against them before decoding. When the bytes differ, the listener was already told this step, and the decode is not being checked (`strengthChecks == 0` and `strengthsTrusted`), I only copy the bytes and mark `rawPending_`. The decode happens when something reads the value. I move the decode loop into a shared `strengthWords` helper so `decode` and the lazy path use the same code. I split the a/b-to-`VecWord` conversion out of `takeWhole` into `toWords` so the lazy decode can write straight into `words_`. In `take`, a word-by-word loop replaces `memcpy`, because changes are mostly a word or two.

The risky part is staleness. Every reader of `words_` has to decode a pending value first: `words()`, `readBack`, `takeWhole` and `takePart`. Because `words()` is const, `words_`, the strength buffers and `rawPending_` become mutable. `take` clears `rawValid_`, because a part-select or a vec4 write changes `words_` without the bytes describing it. `recvVec8` sets it again only after a whole strength value has gone through `takeWhole`. A width mismatch or a real signal still goes to `readBack`, which now decodes first. The lazy decode sizes its buffers from `raw_.size()`, which matches the width since only same-width vectors reach it. While strength checking is still active I do not defer, because `decode` must compare against VPI.

Outside this code, listeners that want the behaviour override the new virtual and call `renotify()` when they need fresh news. The header also needs the new members and `NoStep`. Any other code that touches `words_` directly probably needs a look to make sure it goes through a decoding path.

A test should pin down several things. An opted-in listener gets exactly one `tapChanging` per step despite many writes, gets another after `renotify()` or in the next step, and never gets `tapChanged`. After several strength-vector writes in one step, `words()` returns the last value. A part-select arriving after a deferred value merges onto the decoded value, not the stale one. Repeating identical strength bytes notifies nobody, and a default listener sees the same calls as before.